Answers the station has fetched from the server are reused only for a fixed span from the moment they arrived. When one user action runs long, on a busy machine or with a lot of work, answers fetched early in it go stale before the action ends. The station then asks the server again, so the round-trip count depends on machine speed, and tests have to stretch the span to a minute to stay stable. Instead, an answer's age should count from the end of the user action it was fetched in. Within that action it is always reused; after the action ends it lasts about a second. A wait for the user, such as a dialog, ends the action's turn. An answer fetched outside any action ages from its own moment. The station's own write still makes answers old at once. Tests should move this clock forward rather than sleep.

Freshness today is a plain time window. `answerFresh(at)` compares an answer's timestamp with now against a span that `keepAnswersFor` can change and `answersKeptFor` reports. `forgetAnswers` drops everything. The existing test in this file has a case called "a second went by" that really just calls `forgetAnswers()`, so the name describes time passing when the case does not pass any. I rename that case to "every answer forgotten" so it says what it does.

The underlying problem is that the window starts when the answer is fetched, but what the user sees as one moment is the whole action. A long grid repaint or a slow machine stretches the action past the window. The station then re-asks for rows, first records and seeks it already has, and the round-trip tests count differently on a loaded machine. The tests hide this by keeping answers for a minute. That is the fix the code itself suggests: just lengthen the span. I don't want it, because it covers up staleness instead of defining when staleness starts, and a minute is far too long for real use. So the clock should start at the end of the user action, and the window after it stays about a second.

I model an action as a scope with begin and end calls in the freshness layer, with an RAII wrapper on top. Nesting has to count depth. An inner action ending must not start the aging; only the outermost end does. An answer fetched outside any action keeps aging from its own moment. Starting an action later must not revive it, so a 1.1 s old answer asked for inside a new action is still old. Likewise a new action does not freeze answers from an earlier one: an answer fetched in one action and read after the next one has run 1.1 s is old. A wait for the user inside an action ends its turn, so answers fetched before a dialog opens age from that wait. In the UI layer I hook the main thread's event dispatcher `aboutToBlock` signal once, from the first action on, and have it call the wait entry point. The station's own write counter still makes an answer old immediately, even inside an action.

For testing, the clock has to be movable. I add an answer-clock advance that tests call instead of sleeping. The old keep-for setters go away, along with the `serverAnswersKeptFor` and `keepServerAnswersFor` wrappers in the table layer. The round-trip fixture now opens one action in `SetUp` and closes it in `TearDown`. Anything else that called the removed setters probably needs a look.

The new test runs a table of cases through a `keep` callback that stores one answer of each kind and then moves time and actions along. Each case pins one point from above: used at the end of a five-second action, used 0.9 s after an action ends, not used 1.1 s after, not used after the next action has run 1.1 s, and used at the outer end of a nested action three seconds later. The rest cover a wait for the user, answers fetched outside any action at 0.9 s and at 1.1 s, and a write inside the action.

For every case the test checks that row and seek answers agree, because there is one rule for all of them. It also checks that no action is still running afterwards. Finally it advances the clock two seconds so one case's answers cannot leak into the next.